When a screen reader steps the date field's value one past a month's last day (20250332) or before its first (20250300), the date should move one day towards that number. The rule for this should be simpler and match the value the field reports to assistive tools.

Today `setCurrentValue` turns the number into a date with `dateOfNumber`. If the date is valid, it sets it. If not, it compares the number with `dayNumber(field()->date())` and steps one day up or down, skipping the set when the two are equal. That keeps two ideas of "the current number" side by side: the one computed here and the one `currentValue()` hands to the screen reader. The equality branch also only guards a case that probably cannot happen, since an equal number would already be a valid day.

I want one path. An invalid number becomes the field's date plus or minus one day, chosen by comparing against `currentValue().toInt()`, and then `setDate` is called once for either case. Comparing against `currentValue()` keeps the step direction tied to what assistive tools were told.

A test should pin down these cases:
- 20250332 set while the field shows 20250331 gives 1 April.
- 20250300 set while the field shows 20250301 gives 28 February.
- A valid number is set directly.